A shot's hit-step count from a stage file can be negative. The step flags that spread a shot's hits over a frame should treat any count below zero like zero and hit in every step. They should not skip steps or do something undefined with the negative value. The test should cover this.

The table-driven test for the step flags pins down how a hit count spreads over a frame. Ten steps with three hits gives steps 1, 4 and 7. A count of 0 gives every step, as the five-step case shows. Nothing pins down a negative count, and stage files can probably contain one. The code that builds the flags probably only special-cases exactly zero, so a negative count probably falls into the spreading arithmetic. There a negative divisor or stride would give nonsense or an empty set.

I'll make the check treat any count at or below zero as "every step", not clamp the value somewhere upstream. The flag builder is where the meaning of zero already lives. The test gets two ten-step cases with counts of -1 and -100, and both expect all ten steps. That covers the boundary just below zero and a far-out value, with harmless shots ignored as in the other cases.